When the viewer starts maximised, the first picture is fitted and centred for the window's designed size, not the area it finally has, so it appears wrongly sized and off-centre. Also, a picture named on the command line that does not exist is silently ignored. The start folder, the file list, the first picture and the start-up questions should wait until the window has its final size and is on screen. A missing command-line picture should then be reported in front of the window showing the stored folder. A folder given as the argument should still open the stored folder without any message.

Today `FormShow` calls `firstShowSetup` while `FSuspendUpdates` is set, and that one call does everything. It reads the settings and the command line, builds the favourites list, points `QzDirTree211` at the start path, fills the file list through `setWithQzDirPath`, selects and opens the command-line picture, and starts the thumbnails. After that, `FormShow` asks the quick-configuration question and places the histogram window. All of this runs before the window system has placed the window. When the stored state is maximised, `ScrollBox1` still has its designed size while `OpenThePicture` fits the picture, so the fit and centring are computed for the wrong area. A command-line argument that is not a file is dropped without a word.

I will split the first showing into two halves. The first half, `firstShowSetup`, stays in `FormShow`: settings, placement, bars, extensions and favourites. The second half, `finishFirstShow`, does the folder, the list, the picture, the thumbnails, the report and the questions. It runs once the window has been painted, because the window system paints only after it has placed and sized the window. I will not do the work inside `FormPaint` itself. Opening a folder, calling `ProcessMessages` and showing modal dialogs from a paint handler invites re-entrance. Instead, the paint only arms a new `TimerFirstShow` with a 1 ms interval, and the work runs from the timer. I also reject `FormResize` as the trigger, since a window can be resized several times on the way up.

A window that is never painted, because it starts minimised or covered, must still finish its first showing. So `FormShow` arms the timer with a one-second fallback, and the first paint shortens it. The interval check in `FormPaint` re-arms the timer only once, so later paints do not keep restarting it. A `firstShowPending_` flag makes the second half run at most once, and `FormClose` clears it and stops the timer. That way a window closed early does not fill its list. A `firstShowDone_` flag keeps later showings from running the setup again. Later showings keep the old order: the quick-configuration question, the histogram placement and hiding `Usb_Image`. The question moves into its own function, `askForQuickConfiguration`, so both paths can share it.

By the time the deferred half runs after a paint, `FormPaint` has cleared `FSuspendUpdates`. `ChangePath` would then probably make the tree report its folder and fill the list a second time. So around `ChangePath` and `OpenPath` I set `FSuspendUpdates` again and restore it afterwards, and the list is filled once by `setWithQzDirPath`, as before. The command-line folder used to be a local in `firstShowSetup`, so it has to become a member, `commandLineFolder_`.

For the argument itself, a name that is neither an existing file nor a folder goes into `missingCommandLineFile_`. After the start folder is open, it is reported with "The picture %s does not exist.", so the message appears in front of the visible window. An existing folder as the argument falls into neither branch and is passed over silently. The timer also has to be created and bound to `TimerFirstShowTimer` where the other components are built; that still needs a look. The public `FirstShowPending` accessor probably lets the test fixture wait until the first showing is complete.

The tests should pin down three cases. For a maximised start, the window must really differ from its designed size, and the first picture must be fitted and centred in the final `ScrollBox1` client area. For a missing command-line picture, the message text must be exact, the form must be showing, and the tree must already be on the stored folder when the message appears. For a folder argument, the stored folder must open and no message may appear.